When a file sits in a directory where no new file may be made, saving falls back to writing the file in place. We have no guarantee that a save on this path which fails before it writes any byte leaves the file exactly as it was. Losing or truncating a user's only copy because of an early I/O error is unacceptable, so this needs to be pinned down.

With `setDirectWriteFallback(true)`, `WholeFileSave` writes straight into the existing file when it cannot make one beside it. Before the first `write`, a successful save makes a run of system calls, which `FailingSaveCalls::made()` reports. The danger is any step that changes the file's contents before the new bytes go in. A truncating open followed by a failed `fstat` or `fallocate` would probably leave the file empty. I want a test that sweeps every call up to the first `write` and proves the old bytes survive each failure.

The test locks a `QTemporaryDir` to 0555 and leaves the file at 0666. It runs under `UnprivilegedFileAccess`, because root could make files in the locked directory anyway. It saves once with no failure and records the calls, checking that `fstat` and `fallocate` are among them. Then, for each call from the first up to `indexOf("write")`, it restores "old", makes that call fail with `EIO`, and records the call name with the file's bytes. The new text is longer than the old one, so reserving space matters. The test compares the whole trace as one string: readlink, stat, open, open, fstat and fallocate must each leave "old". A regression then names the exact step that damaged the file. A scope guard unlocks the directory so cleanup still works if the test fails.